The loudness report holds only one "set" loudness figure for the whole run. That works for a single album, but when several folders are processed together as separate albums, each album's loudness is lost. The report, including its CSV and JSON exports, should carry one set row per folder. Each row should name its folder, so users can see which album measured what.

Today LoudnessReport has a single setLoudnessLufs value. The export writes it as one row of kind "set" with a loudness_lufs column and no file. In RmsCollectively mode the collective figure really belongs to a folder's album, so one scalar can't describe a run that spans several folders. I'm replacing the scalar with a collection of folder and loudness pairs on the report, named sets. The exporters then emit one "set" row per entry and fill the existing "file" column with the folder path, rather than adding a new column. That keeps the CSV and JSON schema the same width, and a set row reads naturally: its file is the folder.

The round-trip test in ReportExport needs to build the report with one set for "/music" at -17.234. It should expect the set row to read back with file "/music" and loudness -17.23, so the folder and the rounding are both pinned. Anything else that fills or reads setLoudnessLufs, such as the processing code and the report view, still needs to move over. The options dialog also grows to 331 pixels tall, so that form test's expected size changes as well.